The updater accepts a replacement serial number that contains a carriage return. The instrument would read that as a second command, so such a serial should be rejected as a usage error, like the other bad argument combinations. When an update is interrupted and a later run finishes it, the settings saved from that instrument, including its serial, should be restored and appear in `settings-archive`. When the tool updates a loader it has no saved settings for, it must still finish but exit with status 3, saying on both stdout and stderr that the settings were not restored, so scripts can tell this from a full success.

The usage-error test runs a set of bad argument strings and expects exit code 2 and "usage:" on stderr for each. A serial longer than allowed is already in that set. A serial containing a carriage return is not, yet the device protocol probably ends each command at a line break, so an embedded `\r` would make the instrument run whatever follows as a new command. I'm adding a case that builds the argument with `printf '12\r3'` inside the shell, so the real control character reaches the program, and expecting the same exit 2 and "usage:" message. The validation itself lives in the argument parsing code and still needs a look there.

The cable-pulled test currently calls `StopSim()` and then `StartSim({"--in-loader"})` for the second run. That is a fresh simulator process, not the same instrument plugged back in, so the test can only check that the saved file contains "sn=" and not the actual serial. I want the reconnect to keep the instrument's state. I'll send `SIGUSR1` to `sim_` to mean "cable back in" and wait 200 ms before the second run. This depends on the simulator handling that signal, which needs adding on its side. With the same device still present, the test can expect `sn="15042"` in the saved settings. It can also run `settings-archive` and expect its output to contain "Hydrel 4", a tab, "15042" and another tab. That shows the restored settings were archived under the right model and serial.

Starting the simulator with `--in-loader` and no settings file covers a separate case: a loader left running with no saved settings for it. The firmware can still be written, but nothing is restored. Exit 0 would hide that and a usage or failure code would be wrong, so I'm giving it exit 3. The new test expects that code, expects stderr to contain "the firmware was updated, but the settings were not restored", and expects stdout to contain "but the settings were not restored.". The exit path in the update command will need to tell this outcome apart from a full success.